In paintEveryLeaf, the condition deciding whether a leaf's level-set value is repainted is one long line that mixes the REGION_BAND exclusion with the distance and wrong-side tests. It is hard to read and review. It should be split into readable pieces with behaviour left exactly as it is.

Right now a single if statement both skips REGION_BAND and decides whether phi should take the painted value. A leaf repaints when d is negative and phi is on the wrong side or exactly zero. It also repaints when d is non-negative, below near, and on the wrong side. All of that sits on one over-long line. I want to name the distance/side part as a local bool, paints, and keep the band exclusion in the if itself. This follows the same style as the neighbouring edits, which pull long intrinsic expressions out into named locals.

The evaluation order and short-circuiting change for band leaves. wrongSide and painted are already computed beforehand and have no side effects, so computing paints even for band leaves is harmless. The edge cases I care about are phi == 0.0f with negative d, d == 0.0f, and d exactly equal to near, which must not paint. A test should check the painted phi values for inside, outside and band labels across those cases. The regional update below stays as it is.